The test host cannot yet hold or read text arrays, so gateways that take option names or measure words as char inputs cannot be exercised in unit tests. Tests need to build a 1-by-n char array from a string and need the host to copy a char array's text out the way the gateway API promises.

The test host already builds full, sparse and logical arrays and answers calls like mxGetNumberOfElements and mxGetNumberOfDimensions_730. It has no way to make a char array and no mxGetString_730. The new option-reading code calls mxGetString_730 after checking class and shape, so without it tests cannot link or cannot reach those paths. I add testhostText, which makes a 1-by-n mxCHAR_CLASS array and stores the string's bytes directly in `bytes`. That means mxGetString_730 here can memcpy, instead of narrowing UTF-16 units the way the fuzz host does.

The contract follows the header comment: write a terminating 0, and return 1 when the array is not char or the text does not fit. I also treat sparse arrays as not char. With size 0 I return 1 and touch nothing. Otherwise I clear the buffer first, then copy at most size minus 1 bytes, and return whether anything was cut. Tests should cover an exact fit, truncation by one byte, a non-char array leaving an empty string, and an empty text.